Blocking work such as the loopback sign-in listener currently runs on a small fixed pool of threads. When several of these long blocking jobs are in flight, later ones sit queued behind the earlier ones. Each long-blocking job should start promptly rather than wait for a free slot.

Runtime holds a boost::asio::thread_pool named blocking_, built with kBlockingThreads, which is 4. Work that blocks a thread for a long time, such as a loopback sign-in listener waiting for a browser redirect, is posted there. Each listener can hold its thread indefinitely. So once four of them are waiting, any further blocking job is stuck in the queue until one finishes. Raising the constant would only move that limit. I want one thread per blocking job, so Runtime will own a BlockingThreads object. I'll take the include and type out of shell/commands/blocking_threads.hpp and drop the constant and the constructor argument.

Callers that post to blocking() as an asio executor probably need adjusting to the new interface, and that still needs a look. Runtime::shutdown must still wait for these threads to finish, or join them. A test should start more concurrent blocking jobs than the old limit and check that all of them run at once. It should also check that shutdown waits for them.